When a configuration file sets the same option twice, as with two "bgi" or two "main" lines, or when the command line later overrides a configured text such as the main WAD or video driver, the earlier copied text is never freed. Under the sanitized build ZEM then ends with a leak report and a nonzero status. Each replaced copy should be released, and the program should still exit with status zero.

The configuration parser already stores a fresh copy of each text value in MainWad and BgiDriver. The old test depended on that: it kept the pointer from the first parse and checked that "first.wad" was still readable there after a second parse. That same behaviour means nothing frees a copy once a later config line or the command line replaces it. Probably each assignment should free the text it replaces before it stores the new one. The old test relied on the earlier value surviving, so it has to change. The catch is that ParseArguments stores argv pointers directly, and freeing one of those would be wrong. The free has to tell an owned copy apart from a borrowed argument, or the ownership has to be tracked some other way. That part still needs a look.

The unit test should show that MainWad ends as "third.wad" after two "main" lines. It should also show that after ParseArguments, MainWad and BgiDriver are the argument pointers themselves. A start-up test that sets "bgi" twice and then "-w" should exit with status 0 under the sanitizers.